The parameterized lookup cases in this test file are hard to read. The formatter spreads each case over many lines, one field per line, so a single lookup row runs to six or seven lines. It becomes hard to see which model name, which planted files, which expected firmware and version, and which logged lines belong together. The same happens in other parameterized suites. I want each case laid out compactly as a row, close to one line per lookup. The layout should survive reformatting, so reviewers can compare cases at a glance.

Today the Folders instantiation of the Lookup suite lists four LookupCase values. The automatic formatter has broken each one out field by field. The first case, TwoMatchesBothLoggedLastByNameUsed, takes seven lines. Its model "BRM-CR1200KR" sits alone on a line, and the two planted names, the expected file, the version "160101" and the two expected log lines are each split apart. The data does not change meaning with layout. The problem is that a reader has to count braces to see where a case's fields start and end, and the comment about planting newest first gets lost among them.

The cause is the formatter. Left to itself it aligns every brace-initializer argument under the previous one once a line gets long. I could fight that by shortening string literals or naming more constants. For example, I could pull the repeated "MakeEncryptFW_RIVI_OIL-BRM-CR1200KR-160101.bin" into a constant, as kFirmware and kOther already are. That only helps partly, and the formatter would still spread the fields out. Turning formatting off around this one instantiation lets me write it as a table. The name and model go on the first line, then planted files, expected file and version, then logged lines. I'll add a short comment saying the fields follow the order of LookupCase, so the compact rows still explain themselves. The same treatment suits the Record suite's Endings instantiation in another test, which has the same problem, so I'll keep the style consistent there.

Some details need care. The clang-format off and on markers must enclose the whole INSTANTIATE_TEST_SUITE_P invocation, including the trailing testsupport::CaseName<LookupCase> argument. Otherwise the formatter will rejoin part of it. The on marker belongs right after the closing semicolon, so the following installed-folder test and its comment stay under normal formatting. Some of the new lines run long, such as the RVQ-3000 planted pair and the expected log-line pair. That is acceptable inside the disabled region but should not spread beyond it. The text content of every literal has to stay byte-for-byte identical, including the Korean kLogged prefix concatenated through std::string. The order of cases also matters, because CaseName probably derives test names from the first field. Renaming or reordering would change reported test identifiers.

Nothing outside the test source needs to change for this file. The struct LookupCase and the test body that consumes these fields stay as they are. I'll keep the OnlyOtherModelsAndExtensions and ClimbsOutWithSlashes cases with their omitted trailing fields, so they still rely on the defaults for expected file, version and logs.

For verification there is no new behaviour to pin down. The suite should produce the same four parameterized test names and the same pass or fail results as before. Running the formatter over the file should leave the hand-laid rows untouched. That confirms the markers are placed correctly.